The hours chart on the records page becomes unreadable once a period covers more than a day. The hour labels are turned upright and squeezed into a narrow column per hour, so labels like a date plus a time are cut off. The chart also stretches the whole page sideways, and that drags the item charts with it. The value axis steps come out as odd numbers such as 7 or 13. Long periods should keep each hour label whole and level, and only the hours chart should scroll sideways. The other charts should keep the window's width. Axis steps should be round numbers.

Today `set_bars` handles `Chart::Hours` by checking whether there are more than 24 categories. If there are, it rotates the labels to -90 degrees, sets a minimum width of `kHourWidth` (22) per hour on the chart view, and adds 80 to the minimum height to leave room for the upright labels. The view is placed directly in `layout.container` through a plain `QVBoxLayout`. A wide minimum width therefore pushes out the container, and probably the page that holds all the charts, so the item charts widen along with it. Twenty-two pixels per hour is also too narrow for a label like "12-13 09:00". Rotating the labels was the old workaround, and it still cuts them short and is hard to read.

I want each hour to get enough width for its label written level. I measure that at about 124 pixels, including the axis padding. The extra width should stay inside the hours chart. So for the hours chart only, I wrap the `QChartView` in a `QScrollArea` that has `widgetResizable` set, no frame, and the vertical scroll bar always off. The view is created without a parent because `setWidget` reparents it. The scroll area gets an object name and the chart title as its accessible name, so tests and screen readers can find it. The other charts go into the layout directly as before. One alternative is to keep the view unwrapped and shrink the labels or rotate them further, but that keeps the original problem. Another is to put the whole page in a scroll area, but that would scroll the item charts too, which is exactly what I want to avoid.

When there are 24 hours or fewer, the minimum width resets to 0, so the resizable scroll area fills the window just as the unwrapped view did. Past 24, I drop the label rotation entirely rather than setting it to 0. The rotation call is gone, so it is never set on this axis, and it probably stays at the default. The extra height drops from 80 to 20 because level labels need much less room. The container `ui->widget_chart_hours` has to grow by a scroll-bar allowance (24). Otherwise the horizontal bar would cover the bottom of the chart or force a vertical scroll. For a wide chart, a centred legend would sit off screen in the middle, so I align the legend left when there are many hours and back to top otherwise. The title stays centred over the full width. I name the threshold and the widths as constants so the rule reads clearly.

The value axis step is currently `ceil(most / 5)`, which gives steps like 7. I replace it with the usual 1-2-5 sequence. Starting from 1, I try 1, 2 and 5 times each power of ten until five steps reach `most`. When `most` is 5 or less, the loop never runs and the step stays 1. The top remains a multiple of the step and at least 1, so an empty chart still has a range.

Other code that looks up the hours view by its parent, or assumes the view is a direct child of `widget_chart_hours`, needs checking now that the scroll area sits between them.

A test should cover several cases:
- With 24 hours, the view has no minimum width and no scroll bar appears.
- With 48 hours, the view is at least 48 times the hour width, `scrollArea_hours` scrolls, and the item charts keep the window's width.
- The legend alignment switches to left for the long case and back to top for the short one.
- Tick intervals come out as 1, 2, 5, 10 and 50 for representative maxima such as 3, 9, 23, 40 and 101.